When an EnSight Gold geometry file declares "node id given" or "element id given" in its header, the scan of a structured block fails if the block has no node_ids or element_ids section. Some writers leave these out. Such files should scan, and the next part should still be found.

Today ScanStructuredBlock handles a structured block's ids the way it handles the ghost flags. When the header says node ids are present, it calls SkipLabelledSection for NodeIds. When it says element ids are present, it does the same for ElementIds. If the expected label is missing, the call fails with "Expected 'node_ids' header not found" or the element_ids message. But some writers state ids in the header and then write none after the block, so a valid file gets rejected at that point.

I'll keep ghost_flags required and make only the two id sections optional. A small helper remembers Tell(), reads one block header, and if it matches the label skips `count` ints. Otherwise it seeks back to where it started and returns that seek's result, so whatever follows, such as the next part line, is read normally. Skipping stays strict: an id section that is cut short still fails. I'm relaxing only the "label absent" case, and I don't want to guess at a missing header any other way. The tests should cover four layouts: no ids, node ids only, element ids only, and both. Each should find the second part at the right offset. A truncated id section should still fail, ghost flags should still be required, and the partial-file end positions should now accept a block that ends right before its node_ids.